The tests build benchmark parameter records and look up benchmarks by bare numbers such as 202, 101, 302 or 106. A reader has to remember that 202 means Dot Product. A typo silently points a test at the wrong benchmark. The tests then also drift from the names the rest of the code uses. I want the tests to refer to each benchmark by its named benchmark type. The meaning should be obvious on reading, with the numeric identity kept where it matters. The numbers are stored in result documents, so they must not change.

Today the Dot Product tests build Benchmark::Parameters as {202, true, false}, {202, true, true} or {202, false, false}, and pass them to the Probe helper or to DotProduct::factory. Nothing in the test says that 202 is Dot Product, apart from the test name. The same pattern shows up across the suite: the SIMD kernel test, the driver tests that call runSingleBenchmark(202) or (101), the run-table tests comparing against {101, 102, …}, and the LU and memory-allocate tests. The only real problem is readability and fragility. The behaviour under test is fine.

The fix is to use the BenchmarkType enumerators everywhere a benchmark number is written: BenchmarkDotProduct, BenchmarkBlowfish, BenchmarkReadSequential, BenchmarkLUDecomposition, BenchmarkStdlibAllocate and so on. The parameter records take the enumerator as their first field. I could instead add local named constants in each test file. That would duplicate the catalogue and could drift from it, so using the shared enum is better. In this file the edit is mechanical: every {202, …} becomes {BenchmarkDotProduct, …}. The threads and simd flags and all expected values stay as they are, for example the 204800000.0 and 4915200000.0 operation credits and the alignment checks.

A few literals should stay literal on purpose. The driver test for an unknown benchmark uses 999 and 0, and those have no enumerator. Only 106 becomes BenchmarkReferenceOnly, which should still produce an empty unknown node. In the driver test, the loop over types mixes BenchmarkReferenceOnly with 999 and 0 in a list of int. That probably depends on the enum being unscoped and converting implicitly, which is worth confirming. The multi-threaded Read Sequential record had an inline note saying no reference exists for it. That note moves to a comment line above the record.

Because the numbers are persisted in result documents, swapping literals for names should be pinned by a test of its own. That test walks each enumerator and checks its numeric value (Blowfish is 101, Text Compress is 102, ReferenceOnly is 106, and so on) and its catalogue name, such as "Unknown Benchmark" for 106. That way, renumbering the enum cannot pass quietly just because every test now uses the names.